The TAG editor silently drops failed saves. If the system settings file cannot be written when adding, changing or deleting a tag, the dialog acts as if it worked: it clears the boxes and redraws the list, so what the user typed is lost and nothing tells them. Loading an entry into the boxes and saving it back unchanged can also alter its stored bytes, because the text goes through Unicode and back. A failed write should be reported, with the typed text kept. A field the user did not touch should be saved exactly as it was stored.

Today each of AddEntry, ApplyEditToSelected and DeleteSelected calls WriteTagEntry or RemoveTagEntry and ignores the result. It then calls ClearEdits and FillTagListView regardless. When the ini cannot be written, the user sees empty boxes and a list that looks refreshed but holds the old data. Their typing is gone and no message appears. The dialog also has no channel for telling the user anything. Its constructor takes only the ActiveConfig and a parent.

The second problem is in StoredText. It always re-encodes the QLineEdit text with ToCp932WithReferences. LoadSelectedIntoEdits decodes the stored bytes with FromCp932 and then throws them away. So an entry whose bytes do not survive a decode and re-encode gets rewritten differently on save, even when the user only changed another field or nothing at all. That probably means bytes with no unique Unicode mapping, or bytes that are not valid CP932. The log format dialog has the same weakness, and I am fixing both the same way so they behave alike.

For reporting, I pass an Interaction into the constructor and keep it as io_. Each write's result goes through ReportIfNotWritten along with the system ini path and the dialog as parent. When that returns false, I return early before ClearEdits and FillTagListView. The boxes keep what was typed and the list is not redrawn. I prefer that early return to clearing first and reporting afterwards, because the whole point is that nothing the user entered is lost. Deleting works the same way: a failed removal leaves the selection and boxes alone. The header needs a forward declaration of Interaction and the new member. The constructor loses `explicit` now that it takes two required arguments. Every place that builds the dialog has to supply an Interaction. The main dialog, which opens this editor, still needs a look for that call.

For byte fidelity, I keep a TagEntry named loaded_ holding the bytes last put into the boxes. LoadSelectedIntoEdits now stores the ReadTagEntry result there before filling the edits. StoredText takes the matching loaded string and converts through FieldTextToCp932. That returns the loaded bytes while the box still shows exactly their decoded text, and otherwise converts with references as before. The result is still cut with Cp932PrefixLength to the capacity minus one, so it never ends in half a character. A per-field comparison is better than a single "modified" flag on the dialog, because editing the suffix should not re-encode an untouched name.

Edge cases: ClearEdits must reset loaded_ to an empty entry. Otherwise a later Add of freshly typed text could match a stale decoded value and reuse old bytes. An empty loaded field decodes to an empty string, so an empty box still stores empty. Loading another row replaces loaded_ completely. Applying to a different row than the one loaded is fine, because the kept bytes always match what the boxes display. ApplyEditToSelected computes the typed entry before checking the row, and that is harmless.

Tests should pin down four things. First, a write that fails on add, apply or delete produces a message through the Interaction, and the list and boxes stay as they were. Second, loading an entry with bytes that do not round-trip and applying it unchanged leaves the ini bytes identical. Third, editing one field re-encodes only that field. Fourth, after a successful add the boxes are cleared and a subsequent add does not reuse earlier bytes.